The Debian package test suite builds the package once in SetUpTestSuite and then runs three separate test cases on it: the file list, the Depends field, and the desktop and metainfo checks. ctest runs each registered case in its own process, so the package gets built three times, and building it is the slow step. The goal is to build it once per run and still check all three things, with failures still saying which area broke. A missing appstreamcli should no longer mark the whole test as skipped.

The DebianPackage fixture builds the .deb in SetUpTestSuite. It keeps the output directory, the make result and the deb path in static members, and root() gives the unpacked tree. Three TEST_F cases use that state. Under plain gtest the suite setup runs once per process and the three cases share it. ctest, though, runs each case as its own process. Each process runs SetUpTestSuite again, so the package is made three times. That one step is the cost I want to cut.

I could ask ctest to run the suite as one unit. That depends on how the project registers its tests, which I'd have to look up, and it can change quietly. The simpler route is one TEST_F that does all three checks. To keep the checks apart, I'll move each body into a free function: checkFileList(root, deb), checkDepends(root, deb) and checkEntriesValidate(root). They take the root path and deb name as arguments instead of reading the fixture members. The test calls them one after another, each inside a SCOPED_TRACE ("file list", "Depends", "installed entries"), so a failure still says which part it came from. The name becomes HoldsTheProgramsDependsOnTheirLibrariesAndItsEntriesValidate. I'll put a short comment above the fixture explaining why there is only one case, so nobody splits it up again.

Helper functions change what the assertion macros do. An ASSERT_EQ inside checkDepends, for example on the dpkg-deb status or on an objdump status, now returns only from that helper. The test body keeps going and still runs checkEntriesValidate. That's what I want: a broken Depends should not hide results about the desktop entries. The plain EXPECTs behave exactly as before.

GTEST_SKIP is the bigger trap. The entries check used to skip when appstreamcli was missing. If it stays inside the helper, the skip would probably mark the whole merged test as skipped even though the file list and Depends checks passed. It also only works in places where a void return is allowed. So when the tool is missing, the helper just returns, with a comment saying validation happens where the tool is installed. The desktop-file-validate calls and the launchable checks still run before that return, as now.

While I'm in checkDepends I'll fix the comment about SDL. It says the viewer opens SDL by file name "and draws with the Japanese gothic", and that second half has nothing to do with libSDL2-2.0.so.0 being added to needed. The accurate reason is that the viewer opens SDL by its file name when a window opens and no program names it in NEEDED, which is why objdump never reports it.

The assertions themselves stay as they are. The deb name starts with "pelinor_". The file set matches the expected list exactly. The three programs are executable by others. The pelinorw man page decompresses to ".TH PELINORW". Every NEEDED library maps to a named package. SDL is present with a version of 2.something. Maintainer, Description, Section and Homepage are set, and the description has more than three lines. Each entry validates and shows up as a launchable. Whatever ctest registration lists these test names may need a look, because three names become one.